The program can save a mosaic as large as 20480 × 20480 pixels, but it cannot open that file again. The bitmap reader rejects anything over its picture-size bound of about 268 megapixels, and the largest mosaic is above that, so the program refuses its own output as an invalid bitmap. Bitmaps up to the largest mosaic size should open again. Anything larger should still be refused with the usual "Bitmap image is not valid" error, so the reader does not start accepting arbitrarily large files.

Today `TBitmap::LoadFromMemory` checks the "BM" signature and then hands the body to `readDibBody` with `DibReadRules{true, kMaxPicturePixels}`. That bound is `int64_t(1) << 28`, roughly 268 megapixels. The largest mosaic the program writes is 20480 × 20480, which is 419,430,400 pixels, well above the bound. So a bitmap the program saved itself is refused on load.

I could raise `kMaxPicturePixels`, but that constant appears to be the general guard for decoders: its comment is about not letting a file make us allocate gigabytes. Raising it would loosen every format, probably including ones the program never writes at that size. Instead I'll add a separate bound just for bitmaps, defined as exactly 20480 × 20480, with a comment tying it to the largest mosaic. `TBitmap::LoadFromMemory` will pass that bound. The limit then matches what the program can produce, and nothing beyond it gets through. If the maximum mosaic size changes, this constant has to follow, so the comment should say where the number comes from. I still need to check whether the mosaic code holds 20480 as a named constant I could reuse.

The test needs to pin both sides of the boundary. A full-size 24-bit file would be over a gigabyte, so I'll build a 1-bit bitmap in memory instead: 2560 bytes per row, a 54-byte header, and a two-entry palette. It should load with width and height both 20480. I'll set the top row's first pixel white, and since bottom-up rows store the top row last in the file, the test can check that `ScanLine(0)[0]` is 0x80. That shows rows land where they should and are probably kept at 1 bit. A file one row taller must throw `EInvalidGraphic` with the message "Bitmap image is not valid". The test file will need `imageio/picture.h` for `TBitmap` and the exception type.